Decoding a text column into a STRING or CSTRING record field first converts the whole text to CP1250 in a separate work buffer and then copies it into the field. Every caller has to pass that buffer through. Text values should be written directly into their field instead, with the same padding and truncation as now, so callers no longer need a buffer just for this.

Today ColumnMap::decode takes a std::string scratch. In the String/CString case it calls columntext::toCp1250 to fill that string with the converted bytes. It then hands them to cp1250::assignString or assignCString. decodesTo and fieldDecodesTo carry an extra std::string& text parameter only so they can pass it down to decode. Converting into a buffer and then copying costs a copy per text field. It also spreads the parameter through the header and every caller.

I plan to have a columntext::writeCp1250 write the bytes straight to p, limited to a room value. For STRING the room is the field size. For CSTRING it is size minus one, which keeps a terminating zero. The rest of the field is then filled, spaces for STRING and zeros for CSTRING. A size of zero needs a guard so size - 1 does not wrap, and a negative size is treated as zero. A null value writes nothing and pads the whole field. The writer must stop at a whole character, not in the middle of one. All callers of decode and decodesTo drop the text argument, and these probably need a check beyond the ones I know of. A test should compare the new output with the old assignString and assignCString output for short texts, texts that exactly fill the field, texts that overflow it, nulls, and zero-size fields.